With a torrent of many files, a newly connecting player waits a long time for its startup list, because the description row is rebuilt on every request, and building it takes seconds. It should answer at once. Also, the reply-size check should use the real save folder rather than assuming a worst-case one.

Today RowBuilder::descriptionRow passes the save path into files.file_path(file, base) for every visible file. It then runs QDir::cleanPath over each result and builds a QFileInfo to get the parent folder. Across tens of thousands of files that per-file cleaning and QFileInfo parsing is the cost. libtorrent keeps the files' own paths free of "." and "..", so only the folder needs cleaning. I clean it once, make sure it ends with a slash, and prepend it to each file's relative path after converting separators with QDir::fromNativeSeparators. The parent folder then comes from slicing at the last slash, kept to at least one character so a root path does not become empty. I also reserve the row's capacity up front.

Even a faster build should not run on every connection. TorrentSession should cache rows per hash, rebuild a row when its save path changes, refresh only the finished flag each time, and drop the entry in remove().

fitsReplies then takes the actual save path, so add() must fill in the default save_path before it checks. The large-torrent test should measure time to first byte separately from total transfer time.